A frame source that is already running ignores changes to its "width", "height" and "pattern" settings until it is deactivated and activated again. Producers pick up new settings at their next cycle, and the source should do the same. Frames of the new size and pattern should arrive while the source stays ACTIVE. A size it cannot serve, such as a width of 0, should end the activation with an ERROR. The message should be the one already used when such a size is refused at activation.

Today the source probably reads its configuration only when it is activated. A running source keeps producing frames at the old size and pattern, and a change waits for the next activation. That surprises anyone who reconfigures a live source, because producers elsewhere take new values at their next cycle. I want each cycle to check the current configuration and rebuild the frame when it differs. Restarting the component for this would be heavy-handed and would lose the ACTIVE state.

An edge case is a new size the source cannot serve. It has to take the same path as activation does: the source ends up in ERROR with "invalid frame size 0x4", not a silent fallback or a crash.

The test starts a 16x4 counter source and waits for two samples. It then switches to bars at width 8 and waits until the newest sample has length 32. It checks that the checksum equals barsChecksum(8, 4) and that the state is still ACTIVE. It prints how long the change took to arrive. Finally it sets width 0 and expects ERROR along with the logged message.